The looks fills colour pixels row by row, so a small triangle flushes tiny batches on every row and the vector kernels barely fill their lanes. The fills should batch a triangle's drawn pixels across rows, computing level and lit colour together, with unchanged output bit for bit.

Today FindLooksKernels builds a LooksKernels for each row target from three kernels: the smooth level, the bilinear texel kernel and the light-colour kernel. It skips a target when any of them is null or the table already holds 64 entries. The fill sink now gathers pixels across all of a triangle's rows. Each pixel keeps its own y, so level and lit colour come from one kernel that takes the camera and per-pixel x, y and z. The struct changes accordingly: it now holds level, light, a new `colours` kernel and bilinear, in that order. Because it is brace-initialised positionally, the initialiser list has to follow the new field order. SmoothColourKernelFor supplies the combined kernel.

I keep `level` and `light` in the struct even though the fills no longer call them. They are the two halves of `colours`, and each is still tested on its own. So a target is usable only when all four kernels are non-null, and the null check has to include `colours`. The 64-entry cap stays as it is. A test should confirm that every listed target has all four kernels. It should also confirm that `colours` matches `level` followed by `light`, and SmoothLevel with LightColour, bit for bit. Batches that span rows should write each pixel to its own address.